There is no quick way to make a pasted part fill the background. Today a user has to resize it by hand, and a part that was stretched out of shape earlier stays stretched. I want an edit command that scales the selected part as large as it can go inside the background while keeping its source image's proportions. The part's position must stay where it is. The command must be undoable, with the undo item naming a part-size change, and it must be disabled when no part is selected. Without it, fitting a photo to the background is tedious and easy to get wrong.

The edit command tests already cover start-up state, preconditions, shortcuts and redo being discarded. Nothing there exercises fitting a part to the background, so I am adding a data-driven test for the fit command. Each row gives a source size, the size the part is currently shown at, and the size expected on the fixture's 514 by 386 background. The fixture pastes the source, then forces the bounds to a place at (-40, 700) with the shown size, so the test can tell which inputs the command actually uses.

The main decision is to compute the fit from the source image's proportions, not from the current bounds. A part may have been resized badly before, and fitting should repair that. Rows with a shown size of 5 by 90 and of 1 by 1 check that the shown proportions are ignored. The side that binds is the one where the source is relatively larger. Comparing source width times background height against source height times background width decides this in integers, and an equal comparison fills the background exactly, as the 257 by 193 row does. The other side is truncated, so 4000 by 3000 gives 514 by 385 and 3000 by 4000 gives 289 by 386. This way the result never exceeds the background. A very thin source must not collapse to nothing, so the width is clamped to at least 1 pixel: the 1 by 2000 row expects 1 by 386. The command changes the size only. I considered centring the part on the background, but keeping the place makes the command easier to predict, and the off-background position in the test checks that nothing moves it.

For history, the command should record a single part-size entry whose four values are the old width and height followed by the new ones. After the paste, the history then holds two entries. The undo menu text must read 元に戻す(&U) 部品ｻｲｽﾞ. That label probably already belongs to the existing part-size entry type, but I still need to check that the command uses that type. Undo must restore the shown bounds and redo must restore the fitted ones. Both should keep the same top-left corner.

On preconditions, triggering the command with nothing selected must leave the history empty. The menu item must be enabled once a part is pasted and disabled again after Clear. The command also has to be wired into the menu's enablement logic alongside the other part commands, and that wiring still needs a look.